A large manifest costs far more memory than it should while a check runs. The fetched document gets passed around as raw JSON, and the planner re-reads the whole `files` array, building its own copy of every entry and keeping a name key per file to catch paths that differ only in letter case. The fetched manifest should be held once, in a form that planning, applying, the hash cache and the launcher offer all share, so per-file data is not duplicated. Results must stay exactly as they are today.

This file is the glue between the configuration and the update steps, and every step takes the manifest as a plain `Json`. `fetch_chosen_manifest` returns whatever `fetch_manifest` gives. `cache_tag` reads `game_version` straight off the document. `plan_folder` and `apply_plan` forward the document to `plan_update` and `apply_update`. `apply_plan` derives the download base through `manifest_base_url`, and `launcher_offer` hands the document to `self_update_plan`. None of this is wrong in itself. But it means the planner only ever receives a raw tree and has to rebuild its view of the files from it.

The memory cost sits in the planner. `accepted_entries` turns every accepted element of `files` into a `FileEntry` in a second vector. The case-duplicate check then holds an `unordered_map` from a name key string to an index, so for a large manifest the file list exists several times over. The fix is to have the fetch produce a manifest object once. It keeps the document and answers per-file questions by index (`accepted(i)`, `path(i)`), so the planner can work with indexes and sorted key hashes instead of copies. With that in place, this file mostly has to carry the new `Manifest` type through instead of `Json`.

I could keep the `Json` signatures here and build the file view inside `plan_update`. But then the view would be rebuilt for each step, and apply, which also needs the entries, would redo the work. Passing the one object through keeps a single source. The helpers that really want the raw document stay as they are and take `manifest.doc()`: `member` for the tag, `manifest_base_url` for the base and `self_update_plan` for the offer. That keeps the change narrow and leaves their behaviour alone.

Edge cases must keep their meaning. A `game_version` that is absent or null still leaves the cache unbound, and any other value is used unchanged. A chosen URL that is not a string still throws `ManifestError` before any fetch. `apply_update` with an empty `base_url` argument still falls back to the manifest's own `base_url`, now read through `doc()`. An empty result there still fails every needed file with the same log line.

Other pieces have to move with this file. Its header needs `net/manifest.hpp` and the new parameter types. `apply_update` and `plan_update` change their declarations and definitions. Every caller of `fetch_chosen_manifest` or `open_hash_cache` probably needs a look, since they may still hold a `Json`. Tests should pin down that `cache_tag` gives the same tag for string, number, null and missing `game_version`. They should check that apply downloads from the manifest's base URL when none is given, and that the launcher offer is unchanged. For planning, they should check that skipped counts and the rule "first spelling wins, later case variants refused, exact repeats kept" match the old behaviour. That includes hash collisions between different keys, which must not refuse anything.